Under heavy message traffic the API server spends too much time turning journal entries into JSON. Every messages request and every event pushed to a websocket client builds the same entry again from scratch, including a fresh decode of its body. A client reading the event stream can fall behind and get dropped even though it reads steadily. Each entry's JSON should be produced once and reused by both the messages endpoint and the event stream, and log-line events should be cheaper as well. Clients must see exactly the same JSON as today: same keys, key order, numbers and escapes.

Today JournalEntryJson fills a QJsonObject field by field. It turns the bytes into a hex string, and when the entry is a data message with a header it hands that hex back to a CHScriptCodec through SetHexMessage, so the bytes get parsed out of text they were just formatted into. It then adds the SML text and the item tree. The event stream wraps that object in another one and serializes it with QJsonDocument, and log lines go through the same path. None of this is shared, so an entry is rebuilt and re-decoded for every request, for every event, and again for each `since` replay a connecting client asks for.

A journal entry never changes once it is appended, so its JSON text can be computed once and kept. I will add a small cache keyed by entry id that holds the serialized bytes. It is bounded by the journal's Cap and drops the lowest ids first, because those entries have left the journal or soon will. Keeping QJsonObjects in the cache would still leave a QJsonDocument pass on every use, so I store finished text instead. That text is written by hand, straight into a QByteArray. The messages endpoint can then join the cached texts into an array, and the event stream can splice one into its `{"entry":...,"type":"message"}` wrapper. For that the server's Call needs a way to answer with raw JSON bytes as well as with a QJsonValue. The websocket side takes the cache by reference from the server, which owns it and builds it from the view's journal. The cache also assumes ids are never reused. Ids probably only grow, but I still need to check that clearing the journal cannot hand out an old id again.

Writing the text by hand means matching Qt's compact writer exactly. Keys come out sorted, so the order is body, device, direction, error, f, hex, id, peer, port, s, sType, sml, systemBytes, time, w, and sType comes before sml because uppercase sorts first. Body and sml are present only when the decode succeeded, and error only when it failed. Body is written through QJsonDocument from the item tree when that tree is an object, and otherwise it is null. Numbers go through QByteArray::number, and the boolean w is written as a literal. The hex digits need no escaping.

The string writer is where it is easiest to go wrong. Quote, backslash, \b, \f, \n, \r and \t get their short escapes, other controls below 0x20 become \u00XX with lowercase hex, and 0x7f and '/' pass through unchanged. Everything else is encoded as UTF-8 by hand. A proper surrogate pair becomes four bytes. A lone high or low surrogate has no UTF-8 form, so it is written as a \u escape rather than as broken bytes.

Decoding goes straight from the bytes with SetMessage, which removes the hex round trip. Log lines get the same treatment: `{"line":...,"type":"log"}` built directly. The events class batches pending lines and entries behind a zero-interval timer and flushes before accepting a new connection, so earlier events reach only the clients that were already connected.

The test should compare the hand-written texts with QJsonDocument's compact output for the same objects. It needs a string full of awkward characters: quotes, backslashes, every short escape, low controls, 0x7f, é, €, a slash, an emoji pair and lone surrogates in both orders. The entries should cover a decoded S1F2 with a list body, a header whose body fails to decode, a control message, and a stub too short to have a header. The id should be above 32 bits, and the peer should be non-ASCII. The existing API tests should also confirm that a filtered read followed by an unfiltered one still returns the right entries, and that an event reader which keeps reading is not dropped.